When the text printed after a grid contains a line wider than the page, such as one huge character or a picture wider than the paper, the part past the page's side is silently lost. Nothing on the paper shows that anything is missing. A line cut at the foot of a page already gets a dashed edge, and a line cut at the side should be signed the same way, on the side where it is cut. A line that fits must not be marked. The text around such a line should still print once each and in order, with no characters repeated on the following page.

Today Run lays out the trailing QTextDocument at the page's text width and collects the bottom of every line and block into bottoms to choose page breaks. For each page share from s to end, it sets context.clip to the share, shrunk by 0.25 at top and bottom, and has the document layout draw. If a line is taller than a page, cutLineEnd is set and a dashed line is drawn just above the share's foot. Nothing looks at line width. A line that no break can split, such as a 300pt letter or a 2000-pixel image, runs past Right and is clipped without any sign.

To find such lines I can reuse the loop that already walks every block's lines to fill bottoms. For each line I translate naturalTextRect() by the block's top-left and compare it with doc->textWidth(). The tolerance is 0.5 on each side, so rounding does not flag a line that fits. I record the line's top, its bottom and which sides overflow. Qt lays an overwide line from its left edge even when the paragraph is aligned right, so in practice the right side is the one cut. I still keep both flags rather than assume that.

On each page I intersect every recorded cut with the share and skip it if less than half a unit remains. I convert its top with ceil and its bottom with floor into device rows, using docPerPxY, gridTop and Y the same way the foot mark does. The dashed pen and its edge offset now serve both marks, so I build them once before the cutLineEnd block. Drawing dashes straight over an overflowing dark picture would make them invisible, so I first clear a white strip three line-widths wide at the page's edge and draw the dash one line-width in. I make the pen cosmetic because a list fitted to the page width is drawn under a smaller scale, and the dashes should keep their width on the paper. Antialiasing is off so they stay sharp and as dark as the text.

The task also describes a second fault. When a paragraph begins on the page before, the layout's draw paints that paragraph's last line above this share as well. The clip hides them visually, but their characters are still written into this page's output, so the text appears twice. For the one block that straddles s, I draw its lines myself with QTextLine::draw, taking only lines whose top falls within the share, and I set the pen to the palette's text colour. The layout then draws only from that block's bottom onward, with a clip starting there, and only if that point is still before end.

I considered widening the document to the widest line instead. That would change the layout of every other line and would not fit the paper anyway. I also considered scaling the whole text down, but that would shrink ordinary text to accommodate one oversized glyph. Cutting and signing the line matches what the foot cut already does.

The test should render pages to images and look for a column holding a run of evenly spaced dashes of equal length, deciding left or right by which half of the page it falls in. The cases are a 300pt letter, the same letter aligned right, and a wide picture, all expected to be signed on the right only. A 40pt letter that fits is expected to be signed on neither side. The surrounding paragraphs should be checked to print once and in order.